The seed-data code puts the opening brace of every function body at the end of the signature line. That does not match the brace style the rest of the project follows, where a function definition's body opens on its own line. Since reformatting one file at a time makes every review of that code noisy, I want the word tables, the random helper and the related generator code brought in line in one pass. The outcome should be purely cosmetic. Seeded databases must come out exactly as before for the same seed and size.

Right now every free function and member function in the seed-word code opens its body on the signature line. That includes `Random::next`, `Random::below`, `Random::unit`, the table accessors from `studioWords` through `sizes`, and `personName`, `zeroPadded`, `phone`, `plate`, `cents` and `amountCapitals`. The generator code that uses these tables does the same. `SeedSize::small`, `SeedSize::large`, `SeedSize::byName`, the `Inserter` constructor and its `text`, `row`, `check` and `fail` members, `spread`, `Line::compute` and `bindLine` all open their braces on the signature line. Nothing here is broken. The issue is that this code uses a different brace placement from the convention I want, so any future edit here either drifts further or drags in unrelated whitespace changes.

The rule I apply is narrow. A function definition whose body spans several lines gets its opening brace on a line of its own. Namespace, class and struct braces stay where they are, as in `namespace zentavo::seedwords {`, `class Inserter {` and `struct Line {`. So do braces on `if` and `for` blocks. The one-line inline members in `Inserter`, such as `integer` and `null`, also stay on one line, because they have no body to split. This matches what a formatter does when it wraps only after function definitions and still allows short inline functions. I would rather match that shape exactly than hand-pick cases, so that later formatting runs leave these files alone.

The alternative the code itself suggests is to keep the attached style, since it is at least internally consistent in these files. That would leave these files as the odd ones out, and the next formatting pass would touch them anyway. Doing it now, as a change with no other content, keeps the history readable.

A few spots need care. In the `Inserter` constructor, the initializer list `: m_db(db), m_count(int(columns.size()))` keeps its line. The brace moves below it at the constructor's indentation, not the initializer's. `[[noreturn]] void fail()` keeps its attribute on the signature line. The long table literals with their Chinese strings and column-aligned padding must not be re-wrapped or re-aligned. Only the line holding the function's opening brace changes. The alignment inside those initializers is deliberate and has nothing to do with brace placement. The `unsigned __int128` multiply in `below` and the splitmix64 constants in `next` stay untouched.

The same rule probably applies across the rest of the generator file, including the `Generator` class and its constructor, and perhaps other sources in the project. I still need to look at which other files use the attached style and whether the formatter configuration needs to state this rule explicitly, so that it stays enforced rather than applied once by hand.

Because no token changes apart from whitespace, behaviour should be identical. The test I care about is that seeding with a fixed seed produces the same rows before and after, at both `small` and `large` sizes. That pins down that the word tables, `Random` sequence, `spread` and the money formatting in `amountCapitals` were not disturbed. A build with the usual warnings, plus a formatter check that reports no further changes on these files, confirms the style itself.